Death tests in the wave test suite fork a child that runs the per-process temp-folder cleanup on exit, so the child deletes the parent's folder and later tests in the parent lose their files. Only the process that created the folder should remove it.

TestFolderOwner builds a folder under testing::TempDir() named plk_wave_ plus the current pid, creates it in the constructor, and calls remove_all on it in the destructor. When a death test forks, the child inherits the already-constructed owner object. If the child exits in a way that runs destructors, it wipes the folder the parent still uses. The folder name is fixed from the parent's pid at construction, so the child targets exactly the parent's directory.

I record the creating pid in a const member, initialized before path so path can use it (member declaration order must match: owner before path), and the destructor returns early when getpid() differs. Re-deriving the path from getpid() in the destructor would not help, and skipping cleanup entirely would leak folders. A useful test runs a death test, then checks that the folder still exists and holds files in the parent afterward.